The simulated flights are too clean to exercise a real pipeline. Recorded GPS positions carry only independent white scatter, but real receivers report a fix that comes late and so lies back along the track, sits to one side of it, and wanders slowly from frame to frame. The lens is always an ideal pinhole, the frame list always claims zero distortion, and every image gets the same light. I want fixed-wing surveys that can reproduce these GPS errors, a distorted lens that may or may not be declared, and per-frame exposure and vignetting. The ground truth should record each frame's actual GPS error and exposure, and the stated position sigmas should match the error the flight really has.

Right now `planFixedWing` draws three Gaussians from the `recorder` RNG for each frame and adds them to the true ENU position. `recorded_geodetic` falls back to the true geodetic whenever `gps_noise` is zero. `recordedCamera` only scales fx and fy by the focal error, and the frame document always writes k1 and k2 as zero. `fixedWingArea` and the footprint code build rays with plain pinhole normalisation, so a lens with k1 or k2 set would give the wrong ground coverage. Nothing varies the brightness between frames.

For the GPS error I want one per-frame vector, stored on the frame as `gps_error`, that is the sum of four parts. The first is the white scatter, drawn exactly as before. The second is a lag term, which is `gps_lag` turned into metres with the cruise speed (`sp.along / frame_interval`) and pointed back along the course. The third is a side offset along the course's right-hand vector, so it flips on the return strips and swings through the turns. The fourth is a drift term. `ahead` and `right` come from `t.course`, which is why the model only makes sense on the fixed-wing path. The recorded position becomes `enu + gps_error`, and I keep the exact-truth shortcut only when the whole error vector is zero. That way the noiseless variant still records truth bit for bit.

The drift is a first-order autoregressive walk on each axis. It starts from a draw at its full spread, and each step keeps a `keep` share of the previous value and adds an innovation scaled by sqrt(1 − keep²). Because of that, every frame's offset has the same spread rather than growing from zero. The drift gets its own RNG seeded from `seed`, and the white part still draws its three values in the same order. Adding drift therefore doesn't reshuffle the rest of a seed's flight. Exposure gets the same treatment: `drawExposures` runs after planning with its own seeded RNG and sets each gain to exp of a Gaussian. Changing the light leaves positions untouched, and it is skipped entirely when the spread is zero.

Validation needs tightening, and I use negated comparisons so that NaN is refused too. `gps_drift` must be non-negative. Its correlation must be in [0, 1), because a value of 1 would never forget and would leave no innovation. `gps_lag` and `gps_side_offset` must be finite, vignetting must be in [0, 1), and `exposure_spread` must be in [0, 1]. The lens must image each ray once, which I check by requiring the derivative of the distorted radius, 1 + 3k1r² + 5k2r⁴, to stay positive from the centre out to one and a half times the corner's squared radius. Lag, side offset or drift on a gimbal survey is refused outright, since that path has no course to orient them by.

Several other places need to follow. `recordedCamera` zeroes k1 and k2 unless `distortion_stated` is set. The frame document should write the recorded camera's k1 and k2, and probably the truth camera document should carry them too. The area and footprint code should use `rayThrough`, which accounts for the distortion. `rtk_std` should come per axis from `gpsErrorSpread`. That function assumes north-south strips: east carries the side offset, north carries the lag, and up carries only the white noise and drift combined in quadrature. I expose `cruiseSpeed` so the truth document can report the lag in metres. Exposure and vignetting also have to reach the renderer, which still needs a look.

Tests should check the following:
- With the random parts off, each frame's error projects onto `ahead` at exactly minus the lag, and onto `right` at exactly the offset, through the turns as well.
- The recorded-to-true ECEF distance equals the error's norm.
- Drift alone over a long single strip shows the stated spread and a lag-one correlation near the configured value.
- `gpsErrorSpread` returns the quadrature sums.
- The exact variant keeps identical positions and exposures.
- The new invalid options throw.